Computing a snapshot ID still works on a loose vector of payload entries. Tests, and probably callers, can build that vector by hand, and it is separate from the sorted list the build already makes, which holds each entry's absolute path and the mtime the scan saw. The ID result also returns its own per-file mtimes, which duplicates what the scan recorded. I want the identity computed straight from that scanned list, so one scan feeds both the ID and the build. The golden hashes must stay the same, and the identity tests should exercise only payloads that a real scan can produce.

Right now the identity tests call `ScanPayload`, which returns a plain vector of `PayloadEntry`, and pass it to `ComputeSnapshotID`. Two of the tests skip the scan and build the vector themselves. One uses a bare `{"save/", "", true}` to stand for a forced capture that matched nothing. The other uses a hand-written entry for `P/l` and `P/q` to pretend the scan saw regular files there. The ID result also carries `Mtimes`, and one test expects four of them for four files.

The build already has its own sorted list from the scan. Going by the payload tests, `ScanPayloadList` returns the same entries as `ScanPayload`, sorted by archive path, with `AbsPath`, `IsDir` and the `Mtime` the scan observed. Hashing a separate vector means the content is walked from one representation while times and ordering come from another. So I'll have `ComputeSnapshotID` take that list. The list already holds the times, so the ID result no longer needs its own mtimes. The `Mtimes` expectation goes, and anything that read it will have to read the list instead. Those callers still need a look.

I could keep an overload that accepts a vector for the tests' sake. But that keeps the hand-built payloads alive, and they can describe states no scan produces. It's better to drive every test through a real scan, so the ID only ever sees what the build would see.

That makes the two synthetic cases the tricky part. For the empty forced capture, I scan `Profile1` with one optional named clause, `missing`, that matches nothing. I expect a list of size one, presumably just the root entry. It must still hash to the empty-input value `af1349b9…3262` with `FileCount` 0. For the swapped-in link and fifo, I create `P/a=1`, `secret=s` and a regular `P/<name>=x`, then scan `P`. After that I unlink the file and recreate it as a link to `../secret` or as a fifo, then compute. The error must still start with "open <path>: ". Each pass unlinks the swapped path at the end, so the next iteration sees no leftover swapped-in path and the final cancellation scan sees only `P/a`. The cancellation check then scans `P` for real and passes an already-canceled context. It must still fail with `ErrCanceled`.

The golden vector for `Profile1` and the b3sum comparison over the sorted stream shouldn't move. Only the input type changes, and the hashed content and order should not. `FileCount` 4 and `TotalBytes` equal to 1 + 2 + 3 plus the big file's size stay as they are.

The tests should pin down that the ID from the scanned list matches b3sum over the sorted stream. They should also cover that a nothing-matched capture hashes the empty input, that a symlink or fifo put in place after the scan is refused at open time, and that cancellation is honoured. On the payload side, the list should equal the vector sorted by archive path, and each non-root entry's recorded mtime should match `lstat`, so the ID and the build agree on one scan.